The test sources are not in the shape our formatter produces. Include blocks are out of order, and long string literals and short test bodies wrap differently from the formatter's output. Anyone who runs the formatter on these files gets unrelated churn in their change, which makes reviews noisy. The tests should already match the formatter's output, and their behaviour must not change.

In this crash-safety test file, the project includes are almost alphabetical, but "data/bookings/StagedRowOwners.h" sits after the data/module headers instead of next to the other data/bookings headers. In the system block, gtest and the sys/ headers are sorted in among the Qt and standard headers. The formatter apparently wants them grouped ahead of QDir and friends. The same pattern of sys/wait.h and unistd.h placed after QFile appears in a shared test helper.

Inside the staged-rows test, the stage lambda builds its INSERT with QStringLiteral and opens the literal on the same line as the call. The formatter breaks after the open parenthesis and indents the concatenated pieces beneath it, so I'm reflowing that literal the same way. It stays the same text, with the same .arg chain for id and the two times. I won't hand-tune anything: the safest output is exactly what the formatter emits, so that a later formatting run changes nothing.

Other test files need the same sweep. They include translator tests, DDL tests and the helper header, where one-line test bodies get joined and long SQL literals get rewrapped. No test needs to change. The check is that the suite builds and passes exactly as before, and that a formatter run leaves these files untouched.